When a rate change makes a loan impossible to repay, the dialog's outcome sentence and the stop line at the end of the schedule and CSV speak vaguely of the balance exceeding the computable range. They should say plainly from which month the payment no longer covers the interest and the principal stops falling.

Today `OutcomeText` checks `compared.With.OutOfRange` and returns a fixed sentence about the payment not keeping up with interest and the balance leaving the computable range. The `Run` stop message does the same on `run.OutOfRange`, and otherwise says it stopped at `MonthLimit` months. Neither says when repayment stops working, and the range wording is jargon. I'll key both texts on the run's `UncoveredFrom` month and build them with a shared `NeverRepaidFromMessage`, so the outcome line and the stop line begin with the same sentence. The stop line then adds why the run ended: the balance got too large, or the month limit was reached. This is better than adding a month-limit variant beside the `OutOfRange` check, because the month where the payment first fails to cover interest is the real cause in both cases.

For the test, the run in `notRepaid` becomes uncovered from month 2. The test should pin the exact outcome text and check that `ending` equals that text plus the "balance too large" clause. It should also check that the CSV ends with that same stop line.